Editing a puzzle's word list changes the session's current puzzle too early. Running Create writes the list into the current puzzle before any fit is saved, so a cancelled Create or a failed save can leave things behind. The next save may then store a different puzzle than saving at once would have. Deleting a placed word should also remove it from the grid where no other word crosses it, renumber the remaining entries, tell the user, and keep the words that did not fit in the list. Whatever the user did before, a save should store the same puzzle.

Right now the word list editor works straight on the session's shared record. The editor tests read the grid size, the cells and the page layout from `session->record()` after the shape and layout buttons are used. `CreateRefusesWhatCannotBeFitted` even states it: "the list was taken over before the checks". So once Create is pressed and refused for a word that is too long, the current record already holds 2 words. The fit chooser's offers are read from `session->fitSlots()`, which means the fits also live on the session. Any step that gives up halfway, such as a cancelled `FitChooser` or a save that cannot write the file, leaves the session changed. The next save then builds on that changed state and not on the list the user sees.

I want the editor to keep its own working puzzle and its own fit input. The fits should belong to the chooser that shows them. The session's current record should change only when a fit or a save actually goes through. I could instead snapshot the session before Create and restore it on cancel or on a failed save. That puts the burden on every exit path, and it is easy to miss one. Keeping the state local makes the problem go away at its source. So the tests will read `e->record()`, `e->fitInput()` and `c.fits()`, and the refused-Create test will expect a word count of 0 with the message that nothing reaches the current record before a fit is saved. The main window test that picks slot 1 needs the same switch to `c.fits()`.

Deleting a placed word is the second part. The saved puzzle has to stay consistent. The deleted word's letters leave the grid, except a letter that another word crosses. The remaining entries get renumbered so that across and down counts and clue numbers agree. Every word must keep its own clue as the entries shift. The user gets a message that names the word. Words that never fitted must not be dropped along the way. The manual word addition tests already point this way: the list now has 4 rows, and the leftover word is kept as unused.

The cases I care about come from one small puzzle. It has CAT across, COW and BED down, plus OLD and NEW, which did not fit. Deleting CAT empties its T and A but leaves the C, because COW crosses it, and it leaves 0 across and 2 down. Deleting COW removes the first down word, so BED has to move up. Deleting BED removes the last placed word, so nothing needs to move. In each case 1 must still be the first clue number, the puzzle must pass `test::inconsistencies` and `canBeOutput`, the list must keep 4 rows, and the editor must not be marked modified after the save.

For the main property I will run one script three ways: delete CAT and save at once, do it after a Create cancelled in the chooser, and do it after a save that fails. The failure comes from putting a folder where the collection file should be, then restoring the file's bytes. Each run must store exactly one puzzle that is consistent, keeps its clues and is marked generated. That puzzle must equal the one from the direct save. Fixing `setFitSeed` to 3 and `creationAttempts` to 1 keeps the cancelled Create deterministic.

I will drive all of this through `std::function` cases with `SCOPED_TRACE`, and use `std::optional` to hold the first result, so I need `<functional>` and `<optional>` in the includes.